Amount fields in the cashier dialogs quietly turn text that is not a figure into a number: "abc" or a lone "-" counts as 0 and "1e3" as 1. A lone minus in a price has given goods away. Fields should refuse such text, and OK should refuse what is left.

Today the renewal tests pin this lenient reading through `typedAmount`. Empty, "-", ".", "abc" and "0.00" all read as 0. "1." reads as 1, "1e3" as 1 and "-2.5" as -2.5. So whatever the user leaves in a field gets posted as something. That is the cause: a stray minus or a half-typed exponent becomes a real price or a real number of points. I am replacing that behaviour rather than tightening the parser case by case. Each field refuses a whole commit that is no figure and tells the user what it takes. A lone minus that stands in a field is refused at OK by the field's name, or by row and column in the grid.

The old data-driven test asserts exactly the reading I am removing, so it has to go. Keeping it would defend the bug. The new behaviour belongs in the dialog tests, and each commits text the way an input method does: full-width digits, "NaN", "1e5", "-", empty, and a plain figure. The points test has to show that an empty field is refused as 0 points. The price test has to show that an emptied price still posts 0. A lone minus must stop a settlement before its top-up confirmation.